Two tests for the connection dialog, the one where no browser is available and the address is offered to copy, and the one where only the program's own box shows, each spell out the same steps for the fallback box. Each checks that it is a text-entry dialog, keeps its value and presses OK. The copies can drift apart. The expectation about the fallback box should be written once, so both tests check exactly the same thing and any later fix lands in one place.

Today two tests in this file queue an identical lambda on a DialogScript. The lambda casts the dialog it receives to wxTextEntryDialog, asserts the cast is not null, copies GetValue() into the test's local offered string and presses wxID_OK. The only difference between the two copies is their surroundings. I want one helper in the anonymous namespace, next to the existing helpers, that takes the script and a reference to the wxString. It queues that same step through Then. The lambda captures offered by reference. That is fine because the script runs during Choose(1009), while the test's offered string is still in scope, so nothing outlives its referent. ASSERT_NE inside a lambda returning void still compiles and only aborts that lambda, which is exactly how it behaves now.

I keep it as a free function that queues a step, rather than something that returns a lambda or a new DialogScript method. That way the test body still reads as a sequence of script steps, and the scripting type stays untouched. A short comment on the helper says that the next box offers the address and is closed with OK. Nothing else has to change. The existing assertions on ActionsRun() and on offered being "ftp://10.0.0.1" in the first test remain, and they are what show the helper still runs as the second step and records the value.